The recurrence property tests are harder to read and to debug than they need to be. Several closely related facts about one result are checked one assertion at a time. When something breaks, each failure shows one field and hides the rest. One expectation restates what is probably just the default, and the day-shifting rule is split across two tests whose names do not say it is one rule. I want the same coverage stated more compactly, with a whole result visible when it fails. The day-shifting rule should live in a single test whose name states it.

The first test builds a full expected RecurrenceProperties and compares it in one go, which is good. But it also sets patternEndDate to 0 explicitly. That field is probably default-initialised to zero, so setting it adds noise without changing the comparison. I still need to check the struct's default before dropping the line, because if it is not zero the whole-struct comparison would start failing. Right after that, the open-ended rule "W1 WE #0" is checked with three separate assertions: no recurrenceInstance, noEndDate equal to kPropertyTrue, and a dayOfWeekMask of 8.

Those three values together describe one outcome, so I will compare them as a single std::tuple. I take has_value() on the optional so that element is a plain bool, and compare against (false, kPropertyTrue, 8u). A mismatch then prints all three values at once, which says more than one lone field. This needs the tuple header. The neighbouring ICalendarRule tests are moving to the same tuple style, so the files stay consistent. I am not turning every single-field check into a tuple; the one-liners for recurrenceInterval and patternEndDate are already clear as they are.

On element types, 8u matches an unsigned mask, and tuple equality compares element by element, so small differences in integer type still compare correctly. The literal kPropertyTrue keeps its own type. With class template argument deduction, std::tuple(...) needs no spelled-out types, which keeps the line short.

The second cleanup concerns the day-of-week shift. One test shows that a UTC start on another local day moves the mask. For example, Monday 23:30 UTC at +0200 gives Tuesday's 4, and the +0530 cases show that minutes of the offset count. A separate test, OnlyAUtcTimedStartIsShifted, covers the cases that must not move. Those are a local start, an all-day event (the trailing true argument), a missing offset, and the remaining cases that follow in that test. These are two halves of one rule, so I will fold them into one test named OnlyAUtcTimedStartOnAnotherLocalDayMovesThePatternsDays. A short comment will list the non-moving cases: a local start, because BYDAY already counts local days, an all-day event, and an offset that is absent or does not read.

No behaviour changes, so the tests should pin down exactly what they did before. That means the whole expected struct for the monthly rule, the open rule's instance, end flag and mask together, the forward and backward shifts including the weekend wrap, and every unshifted case, each still expecting mask 2. The only risk is the dropped patternEndDate line, and that rests on confirming the default.